The side bar's item 21 can only open the maintenance dialog through a call that runs it modally to the end. The side bar wants to be handed the dialog itself, owned by the main window. It should still get nothing when the dialog is already open or when the password question was cancelled and the program is ending.

Today the header offers only OpenMaintenanceDialog. It returns early when FMzlsjk is already set. It builds a TFMzlsjk, which asks for the password when one is set. If endRequested() is true it deletes the dialog and returns. Otherwise it marks the dialog delete-on-close and runs it through ModalRunner::exec. Nothing in this flow hands the dialog to the caller, so the side bar cannot take it as a factory, probably through WorkingWindows::setMaintenanceDialog. I want to split the creation out into CreateMaintenanceDialog(mainWindow), which returns nullptr in both of those cases. OpenMaintenanceDialog then becomes a thin wrapper over it, so the modal path keeps working exactly as before.

The header comment needs rewriting. It should state the ownership and the null cases, and drop the old description of closing working windows, since the caller now handles that. The tests should pin down three things. A cancelled login yields null and leaves FMzlsjk null. Open after a cancel shows only the login dialog. While the dialog is open, a second create returns null, so only one instance exists at a time.